The order-entry detail form repeats the same code in several places. The three lookup buttons (port, shipment client, devolution note) each open the word-search dialog, give up on cancel, and write the chosen key into a header column as a number. Two other places reopen the payment-species query with the same three lines. Creating and deleting the Cielo payment link each wrap the checkout call in the same way. This duplication makes every fix a chore to apply everywhere. The wanted outcome is one shared path for each pattern, with no change in behaviour. A few over-long lines should also be wrapped.

Today b_portoClick, SpeedButton4Click and b_nota_devClick each build their SQL, call F_PesquisaGlobal5->Open with pgWordSearch and their own field and operator indices, and return when the result is null. Otherwise they store StrToFloatDef(VarToStr(escolhido), 0) into a MainTable column (SEQUENCIAL_PORTO, CODIGO_CLIENTE_REMESSA, NOTA_DEVOLUCAO) and call the matching Exit handler. The three differ only in the SQL, the two indices, the column name and which Exit handler runs next. GeraSuperLinkCartao and ExcluiSuperLinkCartao both close Q_EspecieCobranca, set ID_ESPECIE_COBRANCA from the header and reopen it. Each then calls ChamaCheckout with a lambda that runs one TCieloCheckout operation and throws the returned text when it is not "OK".

For the lookups, I'll add a helper in the file's anonymous namespace. It takes the dataset, the SQL, the field and operator indices and the column name, and it returns false on cancel. It stops short of calling the Exit handler. Those handlers are form members and take different controls, so the caller keeps that call inside an if on the result. That avoids passing a member pointer or a callback just for one line. The helper takes the dataset as a parameter rather than reaching for MainTable, because it is a free function and not a member.

Reopening the species query does touch form state, so it becomes a private member, abreEspecieCobranca, declared in the header next to abreLocalEntrega. The checkout wrapper can stay free. Both link operations share the signature std::string(const std::string&, std::string&), so a pointer-to-member of TCieloCheckout lets one helper, ChamaLinkCartao, serve both CriarLinkPagamento and ExcluirLinkPagamento. This is cleaner than keeping two near-identical lambdas. Before writing that helper I still need to check that the two methods really have exactly that signature, with no overloads or default arguments, or taking their address would fail to compile.

I also have to check the lambda's captures. It takes the order text by reference, and ChamaCheckout runs it synchronously, so that is fine. The caller can pass FloatToStr's temporary straight into ChamaLinkCartao, because the temporary lives until the call returns. The error prefix passed to ChamaCheckout stays the same string as today. The return values stay as they are too. GeraSuperLinkCartao returns true after creating the link. ExcluiSuperLinkCartao still returns false at the end, just as it does now.

For edge cases, cancelling any lookup must still leave the column untouched and skip the Exit handler. A non-numeric key still becomes 0 through StrToFloatDef. The field and operator values handed to Open must carry over exactly (2,1 for the port, 2,3 for the shipment client, 4,3 for the devolution note). Swapping them would quietly change which column is searched. In DBEdit1Exit, DBLookupComboBox2CloseUp and the Forma_Pedido assignment I only rewrap long lines, with no change in logic.

A test should pin down that each button writes the chosen key to the right column and then fires its Exit handler, and that cancelling does neither. It should check that a checkout result other than "OK" raises an Exception carrying that text, for both create and delete. It should also confirm that Q_EspecieCobranca is opened on the header's current ID_ESPECIE_COBRANCA before the TIPO checks run.